The boards-file fuzz target still requires every parsed board's posting address to start with its scheme. That is no longer something the boards file should promise, so the check needs to go. The target should keep checking only that each board re-parses from its own line and that adding and removing a board keeps the rest.

Right now the fuzz target reads arbitrary bytes as the seller's boards file. For each board it gets back, it checks two things, and aborts if either fails. First, `OwnBoards::ParseLine(board.Line())` must succeed with the same `AsciiHost()` and `https`. Second, `board.PostingAddress()` must start with `board.Scheme()`. The second check ties the fuzzer to how a posting address is put together, and that is probably changing with the surrounding work. If `PostingAddress` or `Scheme` change shape or go away, the target either stops building or aborts on input that is otherwise valid.

I drop only that assertion and keep the round-trip check as it is. I don't look for some other address property to assert, because the fuzzer's job is the file format, not URL building. The header comment has to stop promising "a posting address of its scheme". The target should still abort on any round-trip mismatch and still pass the raw bytes through `ParseAddress`. Other places that use `PostingAddress` or `Scheme` probably need a look too.